When a family is built into the library's in-memory arrays, any vertex or edge weights in the request are dropped: callers get xadj and adjncy (and positions), but nothing in vwgt or adjwgt, even though the file outputs honour the same weight request. Users who partition straight from memory need those weights, with the same values the file would carry, in the same vertex numbering as the arrays (relabelled or not). A weight request that cannot fit, for instance sums too large for 32-bit indices, should be refused before any memory is taken, not truncated silently.

Right now ArrayDestination::fill works out the facts, weighs the bytes of xadj, the positions and the known adjacency entries against available_memory, allocates them, and then calls fill_adjacency for the chosen index width. request_.weights is never consulted on this path, so a request that arrives through write_to with weights produces arrays with no vwgt or adjwgt at all. The file writers already apply weights, so the gap is only here.

I want the weights to be the ones the family itself defines, which means working in the family's own numbering. The arrays may be relabelled, so for each line of a job I map it back through the job's relabelling to its vertex, and for each adjncy entry I do the same to the neighbour. adjncy is zero-based while lines are numbered from one, so the entry needs one added before the backward mapping. To evaluate weights I need the family's lines through a virtual interface, so ArraySource gains a lines() accessor returning the VirtualFamily, and the weights are computed by a WeightCalculator built from the request, that family, and the facts with their weights filled in from the request. The vertex weights take the line's degree, which I read straight off xadj as end minus begin, so the work has to follow fill_adjacency rather than run beside it. Filling job by job with for_each_job keeps it parallel in the same way as the adjacency.

Refusal comes first: I build the calculator before any size is weighed and return refused with its reason if it objects. That is where weights that do not fit the graph, or whose sums overflow the chosen index width, should probably be caught, so nothing is allocated for a request that will fail. Weights apply only when adjacency is requested and the weight request asks for anything; positions-only output skips them.

For memory, the up-front estimate adds a word per constraint per line, plus one per known entry when there are edge weights, all at the index width. Known entries are zero when the graph is not whole, so the estimate can fall short; add_weights therefore checks again once the real entry count is in the arrays, then allocates vwgt only if its size is nonzero and adjwgt only if edges are weighted, reporting out_of_memory on any failure. It sets arrays.constraints too. A vertex-weight buffer of kMostConstraints per job holds one line's weights before they are narrowed into the index type; that cast relies on the earlier refusal having ruled out overflow.

The mesh draws its axes in reverse, so its axis edge weights must be reversed before use. write_request does that inline today; I am pulling it out as drawn_weights so the array path gets the same ordering instead of repeating the logic, and the request handed down to this destination should already be in drawn order.

Tests should compare vwgt and adjwgt against the weights a file output writes for the same family, with and without relabelling, at both index widths; check that adjwgt stays null without edge weights and vwgt stays null with no constraints; check that a 32-bit request whose sums overflow is refused with nothing allocated; and check that a mesh with per-axis weights gets them on the right axes.